When a tmux-driven test fails while a program in its pane is still busy, that program keeps running after the test ends. It ignores the hang-up that tearing down tmux sends. Every test session should leave no pane processes behind, whichever fixture created it.

Today the TmuxSession destructor only sends kill-server. Programs in the pane ignore that hang-up, as tmux itself does, so a search still running when a test fails runs on. One fixture works around this in its own TearDown. It reads the pane pid with display-message and runs pkill -KILL -P on that pid. That covers only that fixture and one pane. It also reaches only the direct children of the pane's shell, not their descendants, and it spawns a shell each time.

I'd rather do the cleanup in the TmuxSession destructor so every user gets it. That TearDown can then go, leaving Session to be destroyed normally. The destructor asks for every pane with list-panes -a. Each pane leads its own process group, so sending SIGKILL to the negated pid takes down the whole group at once. It skips pids of 1 or below, so a bad or empty parse never becomes kill(-1) or kill(0), and then it runs kill-server. A test should check that a long-running pane child is gone after the session is destroyed.